The sales reports cannot be described with the current report definitions. A sales report needs three things they lack. It needs a filter on whether a row is audited, offering "未审核" and "已审核". It needs quick date-range choices, shown either as a "业务日期" combo box or as radio buttons. It also needs a chart of the rows shown beside the grid. Without these, those reports cannot be built in the same declarative way as the other reports.

Today a Report carries filters drawn from the Filter enum (warehouse, order state, fee and the others), its shapes, and some display fields such as printKind, auditField and viewField. Nothing in it expresses an audit-state filter, preset periods or a chart. The sales reports want all three. So I add a Filter::AuditState entry, and its comment says the items are "未审核" and "已审核", compared with the audit column as 0 or 1. On the Report I add a periods list with a periodsName for the combo box and a periodsAsRadios switch, plus a ChartDef member for the chart. This header then has to include ChartDef.h and QStringList. I extend the existing data-driven definition rather than special-casing the sales reports in the window code, which keeps all reports built the same way.

In the filter code, filterName needs a "审核状态" entry. filterCondition should bind 1 or 0 against the filter's column and fail on any other value. Tests should pin down both cases mapping to the right number and an invalid value being rejected. The window that builds the period controls and the chart still needs a look. An empty periods list should probably mean no period control is shown.